In the in-patient return window, the Posted button does nothing useful: it stays disabled, so a pharmacist processing a credit memo or adjustment cannot check which medicines were actually posted to the admission. After an admission is found, Posted should open the list of posted medicines for that same patient, in every mode the window opens in, without changing the credit-memo or adjustment-slip series.

Right now the return window's tests assert that cmdPosted is off when the window opens, next to cmdSave, cmdPrintSave and cmdClearRow. The button was probably kept off because the posted list could not yet be handed a patient from here. frmListPosted now keeps state per kind (in-patient, out-patient, employee), and the out-patient return and out-patient entry windows are getting the same wiring. So the in-patient return window should open the in-patient list, seeded with the admission it just accepted. I'll stop asserting that cmdPosted is disabled at open. The other three buttons stay off there.

The test should pin down behaviour from the user's side, through the modal hook. After the admission is accepted, I register a rejecting handler for "frmListPosted", click cmdPosted, and check three things. The dialog is shown once per pass, so the cumulative count equals m.mode, which probably works because the test loops over the modes with cumulative counts. frmListPosted::state().IDNum holds kPatient. label(0) still reads " 990201", leading space included, so opening and cancelling the list does not disturb the window. The existing checks on nextNumber for "CreditMemo" (4130) and "AdjustmentSlip" (1250) come after the click, so they also confirm that opening the list only reads and does not advance either series. The test needs the frmListPosted header for the state accessor.